When a Project file contains a split task (work interrupted, then resumed), the Gantt chart draws it as one solid bar from its first start to its last finish. The gap where no work happens disappears, which misrepresents the schedule. Split tasks should be drawn the way Project draws them: each worked part as its own bar, with a dotted line across the gap between parts. For that to happen, the parts of a split task have to get from the loaded file through the activity model into the chart. Broken or inconsistent part data should fall back to drawing the whole bar.

The loader already reads each task's segments into `mppr::Task::segments`, which hold a start and finish per part. That data stops there. `MPPTaskModel` offers nothing that carries the parts, and the chart only sees start and finish dates. So a split task comes out as one continuous bar. I plan a new item role, `Ry::SegmentsRole`, whose value is a QVariantList of {start, finish} pairs. The layout can then split the bar into parts.

The main choice is where the parts live. I could add a separate column, but the activity model and any other proxies would each need to map it, and the chart would need another field to find. I would rather answer `SegmentsRole` on the existing `CalcStartDate` cell. Any proxy that already passes the start cell then passes the parts unchanged. `MPPTaskModel::data` returns the list only for that column, and only when the task has segments. Every other role goes to `MPPModel::data`. On the chart side, `RyGanttRowReader::segments` checks the index itself first and then falls back to the column whose item role is `Ry::StartRole`.

There are edge cases. A task with no segments, or with only one, is drawn whole. The layout has to reject damaged data: parts that overlap, parts out of order, parts outside the bar, parts that run backwards, or parts with invalid dates. In all of those cases it falls back to the full bar instead of drawing something misleading. That validation belongs in a static `drawnParts` so it can be tested with a data table.

This test covers the loading half. Using the split-task sample, every row of `MPPTaskModel` must serve exactly the stored segments on `CalcStartDate`, with the same count and matching start and finish for each part. At least one task must actually be split, so the test cannot pass without checking anything. Then, through the activity model, I find the column whose header `ColumnItemRole` is `Ry::StartRole`. The number of rows there carrying more than one part must equal the number of split tasks. That shows the proxy carries the parts all the way through.